The right-hand video pane has no real cloud playback page. Interface 18 answers null, so anything asking for cloud playback gets nothing. The real cloud playback page should sit in the pane's cloud-watch slot, answer interface 18, attach to its logic at start-up, and keep its popups in place when the window moves.

Right now the pane's GetInterface returns nullptr for 18. InitPages and OnMainWindowMoved only carry comments saying the cloud playback page will attach and move its popups once it exists. The form still holds a placeholder widget, widget_CloudstorageWatch, inside page_CloudStorageWatch. The pane itself should not construct the cloud page, because that would pull the cloud module into the live-view pane. The main frame builds the page instead and hands it over once, before InitPages. The pane takes only a QWidget plus the IUIVQCloudStorageWatch pointer, and that interface stays a forward declaration in the header. The main frame also attaches the page's logic and updates its popup geometry, because the main frame is what knows the concrete type.

The setter swaps the placeholder in the layout, deletes it, and nulls the ui pointer. If the placeholder is already gone or page is null, it returns without doing anything. That makes a second call harmless, and in that case the interface keeps the page from the first call. A test should check that lookup 18 is now non-null and equals the main frame's page cast to IUIVQCloudStorageWatch. The set of answered ids in the lookup test must now include 18.